Some local names in this code are still in Italian, while the rest of it has moved to English. In the calibration dialog, these are the constructor parameters `tabella` and `tabellaCambiata` and the layout locals `bottoni` and `testo`. Italian names also remain in the sensor setup and diagnostics forms. The mix makes the code harder to read and search. I want these local and parameter names in English. Behaviour, layout and the Qt object names that tests or stylesheets look up must not change.

In dlgCalibrazione's constructor, the parameters `tabella` and `tabellaCambiata` bind `table_` and `tableChanged_`. The members are already English, so the parameter names clash with what they feed. In the body, `bottoni` stacks OKButton, cmdFineProcedura and CancelButton with a trailing stretch. `testo` holds lblDescrizioneFase with stretch 1 above the `litres` row, and `top` places the text column with stretch 1 beside the buttons. I plan to rename these to `table`, `tableChanged`, `buttons` and `textColumn`. I am choosing `textColumn` over a literal `text` so it doesn't read as a QString. The declaration in the header and its comment have to take the same parameter names so the two stay matched. The same sweep covers `apri`, `tabella()`, `tipo`, `ridisegna`, `nomiOpt`, `kRighe`, `passo` and `allarme` in the sensor setup and diagnostics forms.

I am deliberately not renaming the widget members such as lblDescrizioneFase, cmdFineProcedura or `litres`, or the objectName strings. Those strings are probably what lookups depend on, so I am keeping this to names no caller reaches by string. The renamed public functions `launch`, `table()` and `alarm()` are another matter. Every caller of those still needs a look and an update. A test here should pin down that the dialog still builds with the same child object names and button order. It should also check that OK, end-procedure and Cancel still reach their handlers through the connects.